When a code page 932 catalogue holds text with no code page 932 form, saving it rewrites the file as UTF-8 with a byte-order mark. A relocate dry run never says this will happen, so users learn of it only after the file has changed. The dry run should report the coming encoding switch the same way a real save reports it.

A related problem: when such a file is saved as UTF-8, its raw code page 932 bytes are carried into the new file as they are, where they mean nothing. The new file should hold the text as the window displayed it.

Today FindCp932Misfit takes only the entry list. It returns the first path that does not fit code page 932, and failing that the first title or comment. It never checks the SELECTED and LASTHOLDER texts, and it does not record which text failed. The relocate command sets the dry-run case aside entirely, and it reports no switch at all, even after a real save. I want a public PlanEncodingSwitch(doc) in the header, next to FitsCp932. It answers nothing unless doc is code page 932. Otherwise it runs the widened misfit search and also counts entries whose path, title or comment would show U+FFFD when displayed. The dry run can then report exactly what the save would say. I am declaring EncodingSwitch only forward in the header, so including the header stays cheap.

The second issue sits in WriteCatalogue. Code page 932 bytes written into a UTF-8 file mean nothing there. When the document is code page 932 and the target encoding is not, each line should pass through ToShownText before it is encoded, and I will state that in the header comment. The fuzzer's round-trip check has to compare with the same shown transform in that case. Tests should cover three things: the misfit search on SELECTED and LASTHOLDER, the undecodable count, and a dry run reporting the same switch as a real save.